The import pipeline test covers PNG, JPEG and several BMP kinds, but not GIF, although GIF is a common source for small paletted pictures. A 12-colour GIF should go through the same import as the other formats: placed on a 720 × 576 canvas, with its exact colours kept and the expected colour at the checked spot. Without a case for it, a break in GIF reading or in how a small palette is kept would go unnoticed. Naming in the tests and in the import code should also say plainly what each thing is.

The pipeline test in ImportTest.EveryKindOfPictureGoesThroughThePipeline builds each input file in its own way: most through Qt's Save with a format name, and the RLE8 bitmap by hand with Rle8Bitmap from BandedPicture. That banded picture is the right subject for a GIF too. It has 12 colours, so it fits a GIF palette, and the RLE case already expects 720 × 576 and Rgb{0, 255, 90}, so a GIF of the same picture should give the same result.

I can't lean on Save for this, since Qt probably doesn't offer GIF as a format it can write. Writing a real LZW encoder into a test helper would be more code than the test deserves, and a bug in it would be hard to tell from a bug in the reader. GIF's format allows a much simpler stream. With a minimum code size of 8, codes start at 9 bits. If every code is a plain literal and a clear code comes often enough, the decoder's table never grows far enough to need 10-bit codes, so every code can be written at a fixed 9 bits. The table starts at 258 entries (256 literals plus clear and end), and a clear every 200 literals keeps it well below 512. The data is larger than needed, but that doesn't matter in a test, and every byte is easy to follow.

The file layout is fixed. It starts with the GIF89a header and the logical screen size. The flags byte 0xF7 declares a 256-entry global colour table. I fill that table from the picture's palette and pad the rest with black. Then comes an image descriptor at 0,0 covering the whole picture with no local table, and the code size byte 8. Codes are packed least-significant-bit first into a 32-bit accumulator, with whole bytes taken off as they fill. After the end code, any leftover bits go out as one last partial byte. The code bytes are then cut into sub-blocks of at most 255, each with its length byte in front. A zero-length block and the 0x3B trailer close the file. The accumulator never holds more than 7 leftover bits plus a 9-bit code, so 32 bits is plenty. Pixel indices come from Picture8 and stay below 256, so each one is a valid literal.

The edge cases worth getting right: a clear must come before the very first literal, which the check i % 200 == 0 gives at i = 0. A code stream whose length is an exact multiple of 255 must still end cleanly, which the separate zero terminator handles. The picture's width and height go into both the screen descriptor and the image descriptor.

While I'm here, the naming needs attention. In AcceptableBitmapsAreWrittenUnchanged the case field called spec holds a BitmapSpec, so I'm renaming it to bitmap. The Convbmp test gets the same rename, and the photo-generating program moves to PhotoLikeOptions with an options field. In the import code, Quantize first tries KeepExactColors and only quantises when that fails. That is exactly the path a 12-colour GIF takes, so the name is wrong. I'm calling it ChooseColors and rewriting its comment to say it keeps the picture's own colours when there are at most 256. Its caller in ImportPicture needs updating to match.

The new case should pin down that the GIF is read and fitted to 720 × 576, that the checked pixel comes out as Rgb{0, 255, 90}, and that fit is false, the same as the RLE case. Because both cases share one source picture, a difference between them points at the GIF path and not at the picture.